If another program is busy writing the dictionary's folder when a user clicks Add in the new-word editor, the failure is not reported clearly. The user cannot tell that the problem is a temporary one caused by another program. The editor should show the busy cursor while it waits. After a few seconds it should give up, restore the normal cursor, and say that another program is writing, naming the dictionary file. The typed word and article must stay in the editor, so that once the other program finishes, clicking Add again stores the word.

In `TfNewWord::ShowResult` the editor turns a `WordResult` into a message. `WriteError` shows `MsgWordWriteError`, and anything without its own case falls to the default, `MsgWordNotSaved`. A write blocked by another program's lock on the data folder ends up with one of these generic texts. Neither says that the cause is temporary and external, and neither names the file. The user is likely to think their dictionary is broken, or to throw away what they typed.

I want the blocked case to get its own branch. On `WordResult::FileBusy` the editor should call the shared `ShowFileBusy` helper from `components/FileBusy.h`, passing `this`, `LangStrings`, and the file name. Adding one more `LangText` string inside the editor would also work. Going through the shared helper keeps the wording the same as wherever else a busy file is reported, and it keeps the file-name formatting in one place. The name comes from `EditedFileName(*Context.Dictionary)`, decoded with `QFile::decodeName`. When `Context.Dictionary` is empty I pass an empty `QString` rather than dereferencing it, so that edge case cannot crash.

The waiting itself sits behind `Platform`'s lock-wait observer. The window installs one, and it shows the busy cursor while `Waiting` is called. `ShowResult` only runs after the wait has ended, so the cursor should already be back to normal by the time the message box appears. A wait cursor over a modal message would suggest the program is still working. The other requirement is that this branch must not close the editor or clear `eNewWord` and `reNewDescription`, because the whole point is that the user can just click again.

The test is the main work. `TCursorSpy` installs itself through `Platform::SetLockWaitObserver` and keeps the observer it replaced. It forwards `Waiting` and `WaitEnded` to that observer, and on every `Waiting` call it records whether `QApplication::overrideCursor()` is a `Qt::WaitCursor`. That way the test sees what the window really does, and I don't have to fake the cursor. The destructor puts the window's observer back. The file needs `<QApplication>` for the cursor query, plus `TFolderLockHolder` and `TestFiles` so a real second process can hold the lock on the `Data` folder.

The scenario opens a folder with MYWORDS.UDD installed and reads the dictionary bytes. It then takes the lock and opens the editor from `bNewWord`. Inside the editor it types "hat" and "about a hat", queues an answer for the message, and clicks `tbAddWord`. At the moment the message appears, the answer records its text and whether the override cursor is gone. After that click, the test checks that the editor is still visible with both fields intact and that the dictionary file is byte-for-byte unchanged. Then it kills the holder and clicks Add again.

The final checks pin down the whole behaviour. The busy cursor was shown during the wait and was cleared before the message. The message contains "Another program is writing" and "MYWORDS.UDD". The text was kept after the failure. After the retry, the main window selects "hat" and shows "about a hat". One guard matters: the outer modal handler closes any unexpected modal that is not a `TfNewWord`, so a surprise dialog fails the test instead of leaving it hanging.